When a user opens a form that has designed controls on it, pressing Tab moves focus through those controls in the order they were placed. Their stored SIRALAMA (tab order) is ignored. Forms built in the designer should let the keyboard follow the order the designer chose, so that data entry flows the way the form author intended. The wanted outcome: on opening a form such as FCalls, Tab visits the designed controls in ascending SIRALAMA order, whatever their creation order or screen position.

Designed controls are written through DesignedControl::write with a tabOrder value, and the form builds them when it opens. From the reported behaviour, that value is not applied to the focus chain. Qt's default focus order follows widget creation order, so the keyboard ends up walking whatever order the rows came back in. I need to look at where the designed controls are instantiated on the form. After all of them exist, I should sort them by tabOrder and chain them with QWidget::setTabOrder. Calling setTabOrder as each control is created would not work, because later controls are not there yet and a single pair call cannot place one correctly among the others.

There are a few edge cases. Two controls may share the same tabOrder, and a stable sort keeps their relative placement. A single designed control needs no chaining. The designed controls also sit among the form's hand-built widgets. I only want to reorder the designed ones relative to each other and leave the rest of the chain alone as much as possible. Chaining them contiguously does that, since setTabOrder only splices each pair.

The test should give creation order and tab order different answers. I will write three TcxDBTextEdit controls bound to dsDBG with tab orders 3, 1 and 2. I will place them left to right at 16, 160 and 304, so the left-to-right screen order disagrees with the tab order too. Then I open TFCalls, start from cxDBTextEdit2 and follow nextInFocusChain, skipping other widgets. The test bounds the walk to 50 steps so a broken chain cannot loop forever. It should collect exactly the order 2, 3, 1. The test file needs the DesignedControl header included.